The search window's found list has several rough edges. The three tolerance checkboxes on the Size and Date pages are labelled "Allow tollerance of", which is misspelled. The Locate, Delete and Clear toolbar buttons never mention their keyboard shortcuts (Ctrl-T, Del, Shift-Del), even when the user has asked for shortcuts to be shown. The found list's icon styles are also laid out separately from the main window's list, so the two can drift apart. The labels should be spelled correctly, the tooltips should follow the shortcut option, and the icon styles should match the main list.

Right now the three tolerance checkboxes get the caption "Allow tollerance of" through Check(). Only the visible caption needs fixing. The object names SizeAllowTollerance, DateAllowTollerance and TimeAllowTollerance probably tie into saved settings or lookups elsewhere, so I leave the names and member identifiers alone and change only the text to "Allow tolerance of".

For the tooltips, ApplyToolbarLook currently just forwards to quorvex::ApplyToolbarLook for FoundTools. That seems the natural place to react to the options, since it already receives the TOptions. I read options.ShowShortcutsCheck() and rebuild the tooltips of LocateAction, DeleteAction and ClearAction from their base texts. The suffix is " (Ctrl-T)", " (Del)" or " (Shift-Del)" when shortcuts are on and nothing when they are off. Rebuilding from the base text each time, rather than appending to whatever tooltip is already there, keeps repeated calls from stacking suffixes and lets the suffix go away again when the option is turned off. I keep the base texts and suffixes in small parallel arrays so the three stay in step. One thing I still need to check is that ApplyToolbarLook runs after these actions exist, otherwise the pointers would be null.

For the icon layout, SetViewStyle in the search form sets view mode, flow, grid size, spacing and so on by hand, with a comment saying it copies the main window's list. The main form's own SetViewStyle is being reworked through a shared helper. So I create a TIconCells over FoundIcons in CreateFoundList, keep it in m_foundCells, and let SetViewStyle call m_foundCells->SetStyle(style) for the icon styles. That needs the IconCells.h include here, plus the forward declaration and member in the header. Creating the helper right after FoundIcons is set up, and before the stack is built, ensures it exists before any style change.

A test should open a catalog, search by name, and check the exact tooltip strings with shortcuts enabled, such as "Locate in Catalog (Ctrl-T)". It should also check that the strings lose the suffix when the option is off. The same test can cover the double-click-on-empty-area toggle of the maximized list that the header is gaining.